Git history, commit file lists and branch lists break on repositories whose paths, branch names or commit text are not valid UTF-8. Today, if any byte of `git log` output is invalid UTF-8, the whole history comes back empty. Such names should still show up, in a best-effort readable form, and the client should be told when a file path or branch name was shown lossily, so it can warn or avoid round-tripping it back to git.

Right now `git_log_blocking` gives up entirely when `text::is_valid_utf8` fails on the raw stdout. It returns the empty list, so one odd byte in any author name or subject hides the whole log. Branch listing is similar in spirit. Worktrees come through `git_command_lines`, which probably decodes or splits text before the parser sees it, so non-UTF-8 worktree paths either get mangled or drop the list silently. My plan is to push the decoding into the parsers. `parse_log_output`, `parse_worktree_list`, the branch parser and the commit-files parser should take raw bytes and each decide per field how to turn them into valid UTF-8, recording when that was lossy. Then the blanket check in the log path can go. For worktrees I'll call `run_in` directly, using the same timed-out and exit-code guard that branches already use, and pass `stdout_bytes` to `parse_worktree_list`.

The JSON needs to say what happened. Commit files get `lossyPath` and branches get `lossyName`, both taken from new fields on the parsed structs. Those struct and parser changes live elsewhere and still need doing. Log entries probably need no flag, since their text is display-only. Tests should check that a log with one invalid byte still returns every commit. They should also check that a branch or worktree with a non-UTF-8 name appears with `lossyName` true, that a file with a bad path has `lossyPath` true, and that plain ASCII cases report false.